Morph maps in LightWave objects are thrown away when an object is read. A VMAP of type MORF (per-point offsets) or SPOT (per-point positions) carries exactly what is needed to build extra animation frames from one base mesh, but today only TXUV texture maps are taken. I want an object that may become the base frame to keep its morph maps, each one separate and in file order, with every point index counted across the whole object. Maps that are not three values per point should be ignored, and broken records should be refused as other vertex maps are.

Today GrabVertexMap handles both VMAP and VMAD of type TXUV. It reads the type, a two-byte dimension and the map's name, then loops over entries. Each entry is a point index, plus a polygon index for VMAD, followed by dimension floats. It checks the entry is not truncated and that the indices fall within the current layer's PointCount and PolygonCount. It then offsets them by the layer's FirstPoint and FirstPolygon and pushes U and V into the TextureMap found by MapNamed. The geometry reader table has no entry for MORF or SPOT, so those chunks are never taken.

A morph map has the same record layout as a TXUV map: same header, same indices, same bounds checks. Only what happens with the header and with each entry's values differs. Copying the loop into a second function would double the truncation and range checks. I would rather pull the parsing into a template, ReadVertexMap, that takes two callables. One gets the name and dimension once. The other gets, for each entry, the point and polygon already counted in the whole object and a pointer to its raw values. Both callables are known at compile time, so nothing has to be allocated between the two steps. The existing error texts stay as they are. GrabVertexMap becomes a thin user of it: it looks up the map in begin and reads U and V in take. It still reads U and V only when dimension allows, keeping 0.0f otherwise. GrabMorphMap, the second user, appends a MorphMap named after the chunk and marks it Absolute when the type is SPOT. It pushes each point with three floats and reserves room one entry at a time through ReserveMore, so an out-of-memory condition is reported rather than thrown.

The header's dimension is only known once the chunk is open, and morph maps only make sense with three values. I don't want GrabMorphMap to read a dimension-2 MORF as three floats, and I don't want to fail the whole load over it either. So ChunkReader gets an optional Fits predicate, and OfferChunk skips a reader whose Fits says no. HasDimensionThree checks the word at offset 4. It deliberately passes anything shorter than 6 bytes, so the read itself refuses that chunk as truncated instead of quietly dropping it. The new table row uses types "MORFSPOT" and the When test MayBeBaseFrame, which reads lwo2.Load.Role.MayBeBaseFrame. Objects that can never be the base frame don't pay to store these maps.

Some edge cases. Polygon is passed to take even for VMAP and is simply ignored by the morph reader. Point indices must be offset by the layer's FirstPoint so maps in a second layer line up with the joined point array. Two chunks with the same name stay separate entries, because each chunk pushes its own MorphMap. The entry's values are read before the range check only as a pointer; they are dereferenced in take, after both checks pass.

Elsewhere, LoadedObject needs a MorphMaps vector, and the frame loader probably needs to move it into whatever describes the base object. I still need to check that those callers compile with the new field. The test writer needs a MorphMap helper that can emit a chosen type and dimension.

Tests should pin down several things. MORF and SPOT maps are read with the right Absolute flag, names and values. Points in a later layer are offset correctly. A dimension-2 MORF is skipped. A chunk under 6 bytes fails as truncated, and an out-of-range point fails with the existing message. Maps are absent for an object that may not become the base frame. TXUV reading behaves exactly as before.